The message box shown after a conversion is only partly translatable. Its title, the success, abort, stop and "no files" texts, the lists of skipped, incomplete and squashed files, and the "and N more" line are fixed English. Only a few fragments, such as the page count and quality, can be translated. Someone running the window in another language therefore gets a box that mixes English with their own language. Every sentence and title in this box should be offered to translators, and the box should show their wording. With no translation loaded, the text must read exactly as it does today.

Today OutcomeMessage builds its text mostly from QStringLiteral: the "Information" and "Error" titles, "\nCongratulation! Converting Successed!", "\nAborted!", "\nStop converting\u00EC!", the "no files" and "No PDF written" sentences in NoFilesText, the singular and plural headings in NamedFilesText, and the "\nand %1 more." tail in FilesText. Four phrases already go through QCoreApplication::translate with the context "OutcomeMessage": ", quality %1", "%1: 1 page, %2", the plural "%1: %n pages, %2", and "\nNo PDF written: %1.". A translator can reach those four and nothing else. The cause is plain: the rest never pass through the translation lookup, so lupdate never extracts them.

These are free functions in an anonymous namespace, with no QObject to provide tr(). One option is to write QCoreApplication::translate("...", ...) at every string, as the four existing calls do. That repeats the context name about twenty times, and one typo would quietly split the catalogue. Instead I want a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(vorpane::OutcomeMessage). Every string then becomes TOutcomeTexts::tr(...). lupdate understands that macro and files all the strings under a single context. The form code elsewhere is moving to tr() and the artwork generator to a vorpane::Artwork context, so a namespaced context name here is consistent with that.

That changes the context of the four strings that were already translatable, from "OutcomeMessage" to "vorpane::OutcomeMessage". Any existing entries for them in the .ts files have to be carried across, or they will show up as obsolete after the next lupdate. The .ts files need regenerating in any case to pick up the new strings. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication's header, which is probably already included because translate is used now. I still need to confirm that.

The source texts stay character for character as they are, leading and trailing newlines included. A translator must keep those newlines, because the layout of the box depends on them. "\nNo files existing!" and "\nNo files existing!\n" become two separate entries, since they differ by the trailing newline. The plural form stays tied to pages, with pages == 1 still using its own "1 page" string. One encoding point needs care. "\u00EC" in a narrow literal handed to tr() is read as UTF-8, whereas QStringLiteral produced UTF-16 directly. I should check that the build's execution character set is UTF-8 so the untranslated text does not change. The FileAndReason and ShownText pieces are data, not prose, so they stay outside translation. MadeText's name and size arguments are still filled in through %1 and %2, which keeps word order free for translators.

The rest of the window's texts are being moved to tr() at the same time: the converting counter, the range errors, the tooltips, and the list's left-out message. The artwork generator is learning to draw its words per language. This file is the part that covers the box at the end of a run.

A test should pin down that, with no translator installed, OutcomeMessage returns exactly today's icon, title and text for each result code: rcNoFiles in each of its branches, rcDone with and without named files, quality and one or many pages, rcAborted with and without a reason, and rcStopped. It should also install a QTranslator with a few entries under vorpane::OutcomeMessage and check that the title, a heading, the "and %1 more." tail and the plural page line come back translated, with the arguments still substituted in the right places.